The flash chip model cannot represent parts whose sectors are unprotected by chip enable alone. On these parts, A9 and OE are held at the ID voltage and chip enable is held low for a minimum time, with no write-enable pulse. As a result, an unprotect record that only pulses chip enable leaves every sector protected in the simulation, so it cannot be tested. The model should unprotect all sectors when such a pulse is long enough. A pulse that is too short should count as an attempt but change nothing. Parts without this behaviour must stay unaffected.

Right now OnEvent watches latch events for the OE falling edge to record reads. It also handles write-enable pulses through HighVoltageProtection, which covers A9 and OE raised, with CE raised as well for unprotect-all. Nothing looks at chip enable edges under raised voltages, so a CE-only unprotect sequence has no effect on mProtected. I'll add an option, hvCeUnprotectNs, which defaults to 0 so existing parts are unchanged. I'll also add a member that records when CE went low while VccOk, IdMode and the hvOePin were all raised. On a latch where ceLow differs from mPrevCeLow, a falling CE stores NowNs() if the conditions hold, or 0 if they don't. When CE rises, if a start time was recorded and the conditions still hold, I count a protect pulse. If the elapsed time is at least the option value, I clear mProtected. Either way I reset the start time.

One thing I don't want is for the chip-enable edges that surround an ordinary write-enable protect pulse to be counted a second time as a CE unprotect. So when a WE pulse starts inside HighVoltageProtection, I'll zero the start time. Storing 0 as "no pulse" assumes NowNs() is never 0 at a real falling edge, which is probably fine in these simulations.

Tests should cover three cases on a 10 V part whose idMin is lowered to 9.5. A CE pulse long enough unprotects every sector. A pulse that is too short leaves the sectors protected and the operation fails. A long pulse still works after the chip is repowered. The number of pulses counted should be checked alongside these.